The pointing-hand drawing in the component "About" picture looks crude. The finger and fist are plain sharp rectangles with a single crease line, so the hand barely reads as a hand. It should look more like a pointing hand, with softer shapes and visible fingers and thumb.

Right now componentAboutPicture draws the hand with antialiasing switched off. The finger is a 7×2 rectangle at (11,21), the fist is a 7×8 rectangle at (18,19), and one horizontal line at y=23 is the only detail. The blue cuff at (25,18) sits to the right of the fist. With hard corners and one line, the shape reads as two boxes. I want to keep the palette, the pen, and the cuff as they are, and redraw only the finger and fist.

I'll use drawRoundedRect with QRectF at half-pixel offsets, so the 1-pixel outlines land on pixel centres while antialiasing is off. The finger grows to 9×3 starting at x=10.5 and joins the fist at its top edge. The fist keeps its 7×8 size at x=17.5, y=19.5. I'll replace the single crease with two folded-finger lines at y=24 and y=26, plus a short thumb line at y=22. The fist's right edge still ends where the cuff begins, so nothing else needs to move. A pixel comparison test, if one exists, would need a new reference image.